Reading an array element and writing one go through two separate copies of the same subscript-conversion logic. Each keeps a small stack buffer, falls back to a heap vector when there are too many subscripts, and converts every subscript to a number. The write path raises "subscript out of range" for a missing subscript through a helper, while the read path repeats that check inline. The two copies can drift apart. I want one shared conversion that both paths use, with identical error behaviour and no extra allocation for the common small case.

Right now `Interpreter::IndexValues` and `Interpreter::ElementOf` each declare an `int32_t` array of `kInlineSubscripts` entries on the stack. When the subscript count exceeds that, each one sizes a `std::vector<int32_t>` and points `idx` at the vector instead. Each then fills the buffer from the `Variant` subscripts and builds a `std::span<const int32_t>` for `At`. `ElementOf` calls the static member `Interpreter::SubscriptOf`, which raises `err::kSubscriptOutOfRange` for a missing value and otherwise returns `fast::Subscript`. `IndexValues` writes that same check and conversion out by hand. The behaviour matches today, but only by copy.

I considered a plain helper that fills a caller-provided buffer. Each caller would still have to declare the buffer and do the inline-or-heap choice itself, which is most of the duplication. A small RAII class keeps everything in one place: it takes the subscript span, holds an inline array plus a vector, and exposes a `span()` accessor. The callers shrink to building it and passing `span()` to `At`. I'm not using a generic small-vector type, because the existing fixed-size inline array plus vector fallback already does the job.

The span must not be cached as a raw pointer when the object is built. If the class were copied or moved, a stored pointer would still point into the source object's `inline_`. So `span()` decides again on every call, from `size_` against `kInlineSubscripts`, whether to return `inline_` or `heap_.data()`. The boundary stays as it is now: heap storage is used only when the count is strictly greater than `kInlineSubscripts`. Conversion stops at the first missing subscript by raising, just as both loops do today. With zero subscripts the span is empty, and `At` handles that as it does now.

`SubscriptOf` has no caller outside these two paths in this file, so it can become a file-local function in the anonymous namespace next to `Take` and the new class. Its static declaration comes out of the `Interpreter` class in the header. I should check that nothing else in the project calls `Interpreter::SubscriptOf`. The order of operations in `ElementOf` stays the same: the array check, then index conversion, then the `limits_.Spend` call when the array is shared, then `MutableArray().At`. In `IndexValues`, indices are still computed before the `keep` reference is taken. That ordering probably matters if converting a subscript can run user code.

Tests should cover both reading and writing an element with a missing subscript, each raising subscript out of range. They should also cover arrays with exactly `kInlineSubscripts` dimensions and with more than that, read and written, so both storage branches are exercised and return the correct element. A negative or non-integer subscript should convert the same way on the read path and the write path.